The progress-bar compiler reads its parameters through the loose `progress_block` key set. The call site has to pick the width and signedness for each read, `ParamI32` or `ParamU8`. Nothing ties a key to the type it was declared with. Reading the hide option as a byte and the addresses as 32-bit signed depends on each author remembering the right accessor, and a mismatch would silently write wrong bytes into the screen header. The progress bar should read its parameters through the typed progress-bar parameter block, so each key carries its own type. The emitted bytes and the error checks must stay exactly the same.

Right now `CompileProgressBar` aliases `pb` to `progress_block` and reads every field with an explicitly sized accessor. The value and hide addresses and indices, the hide bit, the bar color, the maximum, the minimum and the reverse flag all go through `ParamI32`. The hide option, value type and bar direction go through `ParamU8`. The function refuses the control if the value address or index is negative. It does the same for the hide address or index when hiding is enabled. It then packs a fixed header at offsets 0 through 38 with `putU8`, `putU16` and `putU32`.

The weak point is that the key and the read width are chosen independently. A key's declared type lives in one place and the accessor name lives at every call site, and nothing makes them agree. The project probably already has typed parameter blocks under `model/params/blocks`, and the progress bar block is the natural home for these keys. So I point `pb` at `blocks::progress_bar`, include `progress_bar_block.h`, and switch every read to the generic `o.Param(key)`. The key then determines the returned type.

I could keep `ParamI32` and `ParamU8` and just rename the namespace. That would leave the duplication in place, and it might not compile if the typed keys aren't accepted by the sized accessors. Moving fully to `Param` is the point of the block. I keep the existing `static_cast`s where values go into `putU32` or `ColorRef`, because they document the header encoding regardless of the key's type.

The edge cases are about types. The `< 0` checks on addresses and indices only mean something if `kValueAddress`, `kValueIndex`, `kHideAddress` and `kHideIndex` are signed in the block. If any of them were unsigned, the refusal would silently never fire. `hideBit` is stored in a `std::int32_t` and then masked with `& 7` and passed to `bitByteAddress`, so `kHideBit` needs to convert cleanly. `kValueType` and `kBarDirection` are passed straight to `putU8`. If the block types them wider than a byte, there may be narrowing or a warning, and I need to check that against the block definition. The same check applies to `kHideOption` and `kReverse`, which are only compared against zero.

Beyond this file, the block header has to declare every key used here with the types described above. Other callers still using `progress_block` need a look. Property-panel or serialization code, for example, should either move over too or share the same storage slots, so that document data written under the old keys still reads back identically. If the old namespace becomes unused, it can be retired, but only after confirming nothing else references it.

A test should compile a progress bar with known parameters and compare the header bytes at offsets 0 through 38 against the bytes produced before this change. The inputs should include negative-looking values such as a hide bit above 7 and a maximum above 2^31, which check the masking and the unsigned casts. Further cases should check that a negative value address, and a negative hide index with hiding enabled, each produce the same refusal message as before. A case with hiding disabled and negative hide fields should still compile.